Captions stored as text that is not valid UTF-8 are ordered by their raw bytes rather than by what they read as. "Caf" followed by byte FF and "Caf" followed by byte FE both display as "Caf" plus the replacement character, but they are not treated as equal names. Such captions should compare by their decoded text, so that names equal to the collator keep the order they were read in. The finder's copy must come out the same whether it is read in parts or all at once.

The test fills a catalogue with groups and captions, deletes some rows, and inserts rows at extreme rowids. It then checks that a FinderIndex built from readAllShortcuts matches one built from parts and searched before it is ordered. Its comment says a caption that is not UTF-8 gets a sort key of its own, so "Caf\xff" sits apart from every other name. Two captions that both decode to the same text with U+FFFD would then probably be ordered by byte value instead of tying. That disagrees with what the user sees and with the rule that equal names keep read order.

I want invalid sequences to reach the collator already decoded, with each bad byte read as U+FFFD. Then "Caf\xff" and "Caf\xfe" are equal and fall back to read order like "alpha" and "Alpha". I could give raw bytes a stable tie-break, but that still splits names that look identical. The decoding probably lives with NameCollator or where shortcuts are read, and I still need to check both so the full read and the part-by-part read go through the same conversion.

For the test, I insert a second invalid caption, cast(x'436166fe' as text), under "One" at rowid 8000000000000000000. It lands near the existing 9000000000000000000 row, so read order decides against "Caf\xff". The expected count goes from 22 to 23, and the comment should now name both byte captions as collator-equal. The comparison between the copy read in parts and the copy read at once then pins down that the tie is resolved by read order in both paths.